The simulated mainframe has no notion of an instrument lock. A HiSLIP client can ask for the exclusive lock, release it, or ask for lock information, but nothing backs these requests, so two clients can interleave commands with no way to keep each other out. The mainframe should let one client hold an exclusive lock. Other clients' messages should wait until it is released, or until their time-out runs out or they disconnect. A lock should be released when its holder goes away, should survive a reset, and should never hold back the mainframe's own direct session.

Today the mainframe takes each client's message under one mutex and runs it right away. Every ClientSession is equal, and nothing records that one client owns the instrument. The HiSLIP AsyncLock request has nothing to call, so a lock a client thinks it holds means nothing. The server also needs a way to report lock state for lock information. That is why I want a small LockInfo with an exclusive flag and a holder count.

I will keep the holder inside Impl as a pointer to the session, with a condition variable that is notified when the lock is released. Waiting is the hard part. A client may give a time-out, or none at all. A client that disconnects, or a server that stops, cannot wake the condition variable. So the wait will wake at a short fixed interval and call a StillWanted callback. It must call it with the mutex dropped, because the callback probably touches the connection. If the callback returns false, the wait ends with failure. I will put one waitForAccess in Impl and have both lock() and a new receiveWhenUnlocked use it, instead of writing two loops. To let receiveWhenUnlocked run the message once it has access, without locking the mutex twice, I will split receive into receiveLocked, which expects the mutex to be held already.

lock() returns Granted, AlreadyHeld or TimedOut, so the HiSLIP layer can map them onto success, error and failure. unlock() reports whether the caller actually held the lock. detach() must release the lock when its holder leaves, and it must notify waiters. reset() leaves the holder alone, and I will say so in its comment. The plain receive() for the mainframe's own session keeps bypassing the lock. The server side now takes several mainframes, so I also want serialNumberFor(index) to give "SIM0001", "SIM0002" and so on.

Tests should cover these cases. A second client's lock request times out while the first client holds the lock. Asking for the lock twice gives AlreadyHeld. A message sent through receiveWhenUnlocked waits, then runs once the lock is released or the holder detaches. A StillWanted that returns false ends the wait early. Reset keeps the holder. The mainframe's own receive is never blocked.